In the map window, the selection and measuring commands do nothing yet. Choosing Select All Features or Clear Selected Features from the Themes menu has no effect. The Select Records tool and the Measure tool do not respond to clicks on the map. Spatial Overlay on the Tools menu is inert. These commands should be enabled and should work: select or clear every feature of the current theme, select features by clicking or dragging a search shape, measure along a traced line or area, and open the spatial overlay. Users cannot pick out features or take measurements from a map without them.

At present CreateThemeCommands builds the "mniSelectAllFeatures" and "mniClearSelectedFeatures" items through its item helper but connects nothing to them. Neither name appears in the theme commands' Available call, so they stay greyed out. In CreateToolCommands, "mniSpatialOverlay" is added with AddMenuItem and also has no handler. The select-records and measure twins exist, but the tool Available call lists only the zoom, pan and extent commands. On the mouse side, MapViewMouseDown falls through to the default case for selection and measuring, with a comment saying those arrive later. The cause is simply that the handlers were never written.

I'm adding SelectAllFeatures(bool) on TfrmMap and connecting both Themes items to it through lambdas that pass true and false. One entry point seems better than two near-identical slots, because clearing and selecting-all both reduce to acting on the current theme's selection and then redrawing. Spatial Overlay connects directly to a new SpatialOverlay member, since AddMenuItem returns the action. The select-records and measure tools get drop-down menus for search shape, relation and measure kind. They are built in CreateSelectionMenus, which I call before the tool Available call so the menus exist when the buttons become enabled. Then "buttonSelectRecords", "mniSelectRecords", "mniSpatialOverlay" and "buttonMeasure" join that Available list. The theme one gains the two selection items.

Elsewhere, the header gains the new members and the QActionGroup pointers. MapViewMouseDown needs the modifiers parameter named so SelectRecordsClick can pick the combine mode. Measure reacts only to the left button. TMapSelection moves into its own header and source. Its Add, Toggle, Remove and KeepCommon merge features by identical shape, not only by id.

Edge cases: select all or clear with no current feature theme should be a no-op rather than a crash. Clearing an empty selection should be harmless. Tests should check three things. The four tool commands and two theme items become available. Select All then yields a selection count equal to the theme's feature count, and Clear yields zero. The modifier keys map to the right TSelectionMode when clicking with Select Records.